The kernel-backed peer in the link test suite does not exercise the real hidraw path end to end. It counts open devices through a wrapper backend instead of asking the kernel. So a device descriptor that the link leaks or forgets to close on the actual hidraw node can go unnoticed.

The peer should hand the link the same backend production uses. It should report live devices as the descriptors this process really holds open on the device's node. It should fit the suite's current peer interface, so that one suite runs unchanged against it and catches real leaks.

Today the uhid peer wraps its backend in a CountingBackend and answers LiveDevices from that wrapper's count. It also publishes the hidraw node it found as Path(), and exposes separate StallWrites and ResumeWrites. The count only reflects opens and closes that pass through the wrapper. It says nothing about what the process actually holds on the node, which is the thing a leak test cares about.

My plan is to give the peer a HidrawBackend directly. LiveDevices then becomes the number of this process's descriptors still open on the node the kernel made. I will probably find these by walking the process's open descriptors and comparing each one's target with the node, which is why the implementation needs filesystem support.

The found node becomes private state, node_, since nothing outside needs it once the count comes from the kernel. The suite's opening test drops its comparison against the peer's path. Keeping the counting wrapper and adding a kernel check beside it would leave two notions of "live" that could disagree, so I remove the wrapper here. The peer interface in the shared test header probably changes alongside this:
- Stall becomes a single call that takes a bool.
- Outputs are the suite's Bytes alias.
- The peer header includes that test header rather than a separate peer header.
- The namespace moves from quavelo::linktest to quavelo.

SendInput and Unplug are now one-liners forwarding to the device. The constructor still tries to create the device first and returns early if that fails, and these forwards assume the device exists. The suite's instantiation expects Error() to be empty, so a failed creation should already show up as a test failure before either call is made.

The serving thread keeps the same contract. It takes events only when not stalled, and it re-checks the stall and quit flags under the lock before receiving. That way a stall requested during poll() holds back the events that arrived with it. It acknowledges each output that carries a request id after queuing it. I fold the POLLIN test into the receive condition after that re-check, and I make Wake const since it only writes to the eventfd.

Tests should pin down three things. LiveDevices drops to zero after the link closes or the device is unplugged. A stalled peer makes the host's write wait in the kernel until Stall(false). Input reports shorter than ShortestInput are dropped by the kernel, as the header notes.